A grade database or collection file that comes from another machine or a diskette can carry an index that is declared one way but built another. The engine's integrity checks accept such an index. A batch look-up through it then silently misses rows. Reading results from such files must return every matching row, whatever indexes the file carries.

Today GradeStore::batchResults prepares kSelectColumns followed by "WHERE lrpc = ?1 COLLATE NOCASE", so SQLite is free to pick any index on lrpc. A foreign file can rewrite sqlite_master so that an index built without NOCASE is declared with it. The planner then trusts that index and returns only the rows whose case matches. The engine's checks do not compare an index against its table, so opening through Database::openUntrusted does not catch this. Dropping or re-validating indexes would mean writing to a file we only read. Instead I'll read such files along their tables with NOT INDEXED, but only when the store was opened through openUntrusted. I'll record that as a constructor flag, and a small selectResults helper will hand back the SELECT. Files we own keep their indexes and stay fast. allResults goes through the same helper.

CollectionStore reads its xscj table from a diskette, so it gets NOT INDEXED unconditionally, including rowCount. The test builds batches that differ in case, misdeclares a by_batch index on both kinds of file, and checks that "B1" and "b1" each return all four rows.